Edit > Undo and Edit > Redo always read just "Undo" and "Redo" and stay enabled even when there is nothing to undo or redo. The user cannot tell what a click will take back. Each item should name the command it would act on, and it should be greyed out when there is none.

Today BuildMainMenu adds the two items through AddMenuItem and throws away the QAction it returns. Nothing can update their text or enabled state afterwards. The history holds the next undo and redo commands, and each command has a description, so the caption can be built from those.

I will keep FUndoItem and FRedoItem as members and add one refresh routine, UpdateUndoRedoItems. It sets the caption to the verb, then the command's description, then a tab and the key. It disables the item when NextUndo or NextRedo is null. The refresh has to run whenever the history can change: on HistoryChanged, on DocumentReplaced, and on the menu's aboutToShow as a fallback. It returns early if the actions or the ProjectDocument are missing, because it can run during construction.

Test helpers that look items up by the exact text "Undo\tCtrl+Z" have to match the item whatever command it names. Tests that clicked a disabled item should press Ctrl+Z or Ctrl+Y instead. A new test should check:
- the disabled state when the history is empty;
- the named caption after a rename;
- that a transform adds no command.